The end-to-end test support file draws a batch of static-analysis and style warnings, and we want it to build cleanly under the project's lint rules. It includes the C signal header instead of the C++ one. It tests set membership by counting. It declares two variables in one statement. It makes a returned local const, which blocks moves. It marks Launch as a const member even though it never uses the object. No test behaviour should change. The only visible effect is that Launch can be called without a fixture instance.

Right now the fixture code pulls in <signal.h> alongside C++ headers. The teardown check in NoProgramOutlivesTheTests asks whether a descendant's name is in the set by comparing `names.count(name)` to zero. The /proc stat parsing declares `open` and `close` together in one const declaration. RunWhileHeld stores the result of `Run` in a `const testing::ProgramRun` and then returns it. Because the local is const, the return has to copy instead of move. Launch is a const member function, but it only reads `TheTarget()` and its arguments, so the linter flags it as one that could be static.

I'll fix each warning at its source rather than suppressing it. The include moves to <csignal> and joins the sorted standard-header block. The membership test becomes `contains`, which says the intent directly; that assumes the project builds as C++20, which I should confirm. I'll split the two declarations so each has its own line. For the held run I'll drop `const` so the return can move. I could keep const and accept the copy, but nothing after the `Run` call modifies `run` anyway. For Launch, the definition loses its trailing const, and the declaration in the fixture header becomes `static` with no const, since a static member can't be const-qualified.

Existing callers like RunWhileHeld still call Launch unqualified from inside the class, so they keep compiling. Other callers elsewhere in the test sources still need a look, but calling through an instance still works for a static member. No behaviour changes, so the existing end-to-end suite passing unchanged is the real check. That includes the teardown that kills leftover programs and the held-file scenario. A clean linter run confirms the warnings are gone.